When a consumer reads a recorded frame and then asks the replay source for the calibration or control values, the source may already have moved to the next frame. The answer can therefore belong to a different frame. Each frame should carry the calibration and camera state that applied when it was captured, so replay output and the pipeline's rectification match that exact frame.

At present RawFrame holds only the payload, pts, sequence and source_frame_idx. Anything else has to be asked of the source afterwards: the pipeline calls options.source->active_calibration(), and the replay printer calls replay.active_calibration() and control_values(replay). A pump advances without waiting for consumers, so by the time either call runs it can return the next frame's state. The fix is for the source to attach the values at the moment it hands the frame out. I'll add a CalibrationPtr, forward-declared here, and a shared_ptr<const Json> camera_state to RawFrame. Both stay null when the source has none; for a live camera the control values are read from its control handle instead. A frame is shared and never copied, so sharing these pointers costs little.

Several other places need updating. MkvReplay's emit_frame fills both fields. The pipeline copies camera_state onto FramePacket and prefers frame->calibration, still falling back to the source for a host source that attaches nothing. The printer works out values from the snapshot against the catalogue controls. The Python bindings expose both fields. A test should seek or step through a replay whose calibration changes partway and check that each frame reports its own values.